The Ogg import fuzzer only checks that a successful import ends at 100 percent. It never looks at what lands in the destination file. We want it to also catch imports that fail but still leave partial output behind, and successful imports that write more than a bare header when frames are only counted.

Right now the harness fills a MemoryFile source from each input and writes to a static MemoryFile named "ogg-destination". It runs DoTask inline and aborts only if the status is empty while GetDone differs from GetTotal. Nothing checks the destination afterwards, so a failing import could leave a partially written or truncated file and the fuzzer would accept it. I'm switching the destination to a ScratchDestination, "destination.wav", which I reset before each run. That gives me a known starting state, and I can then ask whether the file is Untouched or read its Contents.

After the task runs, there are two cases. On success (empty status) the frames were only counted and never stored, so the file should hold exactly the 44-byte WAV header. On failure it must still be untouched. I want this to be a hard abort in both cases. Inputs that fail partway through the decoder or resampler are the interesting ones. How the import task is constructed against this destination probably needs a look so that it writes to the scratch path.